At port 80 the studio refuses its own page: browsers leave out port 80 in the Origin header, so those requests fail the origin check. Also, a too-large body gets an answer that says nothing specific, and marks whose rectangle is zero wide or high are cut off at a few bytes before their route can explain what is wrong. Refusals should state the limit that was hit.

Right now `loopbackHost` uses the member `port_` and a `portOptional` flag. Only the Host check passes true. So an Origin must be exactly name plus ":" plus port, and its comment assumes port 80 is never this server's. Since the server binds whatever port it is given, that assumption is wrong. I'll make the function static, pass the port in, and accept a bare name when the caller says it is a Host or when the port is 80. Being static also lets a test call it directly with port 80 and 8080, with no need to bind port 80. Both callers in `guards` then pass `port_`.

`bodyLimit` only returns a size, so the 413 text can't say why. I'll have it return the size together with a message. For marks, w or h of zero currently gives a limit of 16 bytes. With zero it should fall back to the JSON read limit, so the route itself reports the bad rectangle. The message for the other routes' JSON limit names `kMaxJsonBody`, not `kMaxReadJsonBody`. The code that sends 413 probably needs updating to use the new message. Tests should check that w=0 still gets 413 for an oversized body, and that a body exactly at the 2·w·h+16 limit is read and answered by its route.